The helper opens and reads any block device it is asked for, whichever user's application is connected to it. An ordinary user can therefore have it probe, scan or extract from internal disks and from the disk the system runs on. The helper should keep serving root as it does now, and keep serving image files and loop devices. For other users it should read a disk only when the disk looks external (removable, hot-pluggable, on USB, SD or Thunderbolt) and holds no system mount. Otherwise it should refuse with a clear "only root may read" error.

Today `probeRawAccess` and `openRawDevice` only run `checkDevicePath`. That resolves the path and checks that it is a device, then the device is opened. Nothing asks who wants the data. `HelperScanService` calls both from its probe, access-check, scan and extraction entry points without any peer identity. The helper reads with its own privileges, so the device node's file permissions say nothing about the requesting user. The decision has to be made in the helper, and it needs the peer's uid.

I'll add a `peerUid` parameter to both functions, defaulting to 0 so root-side callers and existing tests behave as before. Each function then calls a new `checkPeerMayRead` right after `checkDevicePath`, inside the same try block, so a refusal goes through `mapOpenError` like any other open failure. I'm putting the check in the device-access layer rather than in each `HelperScanService` method. That way every path that opens a device gets it, including extraction, which opens without unmounting or verifying. The service stores the uid from its constructor and passes it through. Its lambdas now capture `this`. Where the connection code gets the peer's uid, probably from socket credentials, still needs a look.

The rule: root, non-block paths (image files) and loop names pass. For anything else I build a `DiskInventory` from the configured sysfs and mountinfo roots, with the default udev data, and describe the disk. It is readable only if it is described at all, `VolumeDiscovery::diskMeta` reports it as an external candidate, and `holdsSystemMount` is false. A disk the inventory doesn't know is refused. A USB stick the system boots from is refused too. Refusals are EACCES with "Only root may read <path>: it is an internal or system disk".

The test should use a fake sysfs with three disks: an internal SATA disk mounted at /home, a USB disk mounted under /media, and a USB disk mounted at /. `servesUnprivilegedPeers` should accept only the second one, and it should also reject a disk name that isn't attached. `checkPeerMayRead` on the internal disk should pass for uid 0 and throw EACCES with the exact message for uid 1000.